The engine's shortest-ends streaming entry point takes lambdas or callables as template arguments, which drags search internals into the header and every includer. Callers, tests included, should pass a small virtual receiver object instead, so that the header stays lean and callers compile against a stable interface.

Today the test helper `streamed_ends` hands `runtime::engine::stream_shortest_ends` a lambda. The lambda formats each from-to-length triple into `out` and returns false once `stop_at` rows are collected, with 0 meaning never stop. The runtime's `ExecHost` does the same thing with an overloaded functor plus a separate expect callback. The engine is moving the search machinery, including `BfsSink`, into its source file. The entry point will then take a `ShortestEndsTaker` with virtual `take`, `take_all` and `expect`, so a lambda no longer fits.

In the test I define a small local `Take` struct that derives from the taker and holds a reference to `out` and a copy of `stop_at`. Only `take` is overridden. I assume `take_all` and `expect` have defaults that route batches through `take`, but I still need to confirm that. The stop condition stays exactly as it is. The existing tests should still pin down row order and early stopping, including stopping partway through a batch.